On Windows the host workspace does not keep drive C: and the system directory inside its working folder the way it is meant to. They should end up in a drive_c folder there on every platform. A caller who has already set ZEL_DRIVE_C must keep their own location.

Right now the Workspace constructor changes into folder_ and sets ECFSIM_DIR and NFSIM_DIR. It leaves drive C: to the library's own default. The comment says that default is a folder under the current directory, and the new wording implies Windows needs it made explicit. The project is being ported to Windows: other files switch to zel::SetEnvironmentVariable, use Windows library names and add dllexport and dllimport. So relying on that implicit default is fragile, and I'd rather state it. I'll set ZEL_DRIVE_C to folder_ + "/drive_c", but only when std::getenv returns nullptr, so an existing value wins. That needs <cstdlib>.

An empty but set value counts as set and is left alone. I haven't checked whether the library accepts forward slashes in a Windows path; that needs a look. A test should run the workspace with ZEL_DRIVE_C unset and expect drive_c under the folder. With the variable preset, it should expect the value unchanged.